The window property names the toolkit puts on its windows and controls ("Zeph_WindowID", "Zeph_DropAccept", "Zeph_ID") are currently written out as raw string literals in the gadget code, and some are also declared privately in more than one other source file. Each file has its own copy. If one copy is mistyped or renamed, the writer and the reader of a property stop agreeing, and nothing reports the mismatch. Each of these names should be defined once, in a shared place, and every file that sets, reads or removes the property should use that one definition.

The gadget code hard-codes L"Zeph_ID" when it registers a control and when it tears one down. It also hard-codes L"Zeph_DropAccept" on teardown, where a successful RemovePropW triggers RevokeDragDrop. L"Zeph_WindowID" is hard-coded in window_of_gadget, which walks up the parents until it finds a window carrying that property, and in gadget_post_event, which reads the property and subtracts one to get the window number. Two other source files already keep their own file-local constants with the same names in different forms: one holds a window ID and drop-accept pair, the other holds the window ID and gadget ID pair. The accelerator lookup in table_of_own_window uses yet another literal. So the same string lives in several places, and the match between them is only held by convention.

I want one definition per property, placed in the header that owns the concept. The window ID and drop-accept names belong in the shared toolkit window header, next to the RESULT_ constants, with a comment explaining the number + 1 encoding. The gadget ID name belongs in the gadget header. I'm using inline constexpr wchar_t arrays rather than copying the existing `const wchar_t* const` form into the headers. That gives exactly one definition across translation units, and the values stay usable as constant expressions. This also means the old file-local copies must be deleted, or they would conflict with or shadow the shared names. The gadget file will have to include the window header to see the window properties.

The property values themselves do not change, so nothing observable should change either. A control registered as a gadget must still be found by teardown. Drop registration must still be revoked only when the drop-accept property was actually there. window_of_gadget and gadget_post_event must still resolve a gadget to its window and the correct window number. A test should register a gadget on a toolkit window, post a gadget event and check the window number, then destroy the control and confirm the property is gone. I should also search the rest of the project for remaining "Zeph_" literals.